Wave sounds such as ringing and notification tones play through QSoundEffect. When the sound server hangs, or goes away while a request is waiting, the program can block on it, possibly on the GUI thread. We want these sounds to go through the same sound server path as call audio. A dead or hung server should only make a sound fail quietly. It must never freeze the interface, and it must not keep the program from exiting.

The header describes the sound player interface as one built on QSoundEffect. Open loads the file and returns false when the file is not a wave file or when no audio output exists, and the implementation checks the second part with QMediaDevices. QSoundEffect gives no guarantee about where it waits for the backend. I am replacing it with a GStreamer pipeline: filesrc, then wavparse, audioconvert and audioresample, ending in the PulseAudio sink that the calls already use. Every state change runs on a single worker from a GThreadPool, in the order it was asked for. That worker is never joined, so a hung server can stall the worker but not the GUI or shutdown.

In the header only comments change. Open now means "made ready to play", and it fails on a bad file or when no pipeline can be built. There is no longer any "no audio output" check, because whether the server accepts the sound is only known once it plays, and at that point the player reports Failed. The header should also state plainly that nothing waits for the server on the calling thread. A test with a stub factory should check that CreateSoundPlayer still honours an installed factory and that an empty factory restores the default.